Every TEXT value we read from SQLite is copied into a fresh std::string, even when the caller only appends it to a larger output right away. The row-to-JSON listings and the invoice CSV export both do this for each cell. That means one allocation and copy per column, and the cost grows with every row. Callers that only pass the text on should be able to read it in place, with the same NULL handling, type checks, UTF-8 validation and error messages as today. Callers that want an owned string should see no change.

Today RowReader::text checks the storage class. NULL gives null_text, and any type other than TEXT fails with wrong_type_text. Otherwise it calls column_text. That function reads sqlite3_column_text and then sqlite3_column_bytes, wraps the bytes in a string_view, checks is_valid_utf8, and returns a std::string copy. So every read owns its data, even when the JSON writer or CSV builder copies it again a moment later. I want string_view versions of both paths, and I will build the owning versions on top of them so the checks live in one place.

I'll move the pointer, length and UTF-8 check into an anonymous helper that returns an optional view. Column_text_view keeps the TEXT-only gate. Column_text then just copies whatever the view gives. RowReader::text_view mirrors text: it returns null_text directly for NULL and an empty view on either failure, while still recording the error. The order of calls matters: sqlite3_column_text has to run before sqlite3_column_bytes, so that the length describes the buffer we hold. I'll write that in a comment. The catch is lifetime. The view dies when the statement is stepped or reset, or when the same column is read again. The header comments have to say so, and callers must consume each view before the next step.

On the caller side, append_row_object writes JSON straight from text_view, and the CSV export appends cells from column_text_view. Tests should pin down four things. Text and text_view return the same bytes for valid UTF-8. Both give the same error for invalid UTF-8 and for non-TEXT columns. NULL yields null_text. Embedded NUL bytes survive, since the length comes from sqlite3_column_bytes and not from a terminator.